Today a listening socket counts as ready as soon as bind succeeds; a failing listen() is noticed only afterwards, and the next candidate address is never tried. Tests also cannot make listen() fail. A socket should count only once it listens, and tests should be able to force listen() failures.

Right now Listen returns nothing. It applies the LISTENQ override to the backlog, calls listen() directly and passes the result to CHECK_NEGATIVE. tcp_listen tries each address until bind succeeds, then calls Listen once after the loop. So a bind that works followed by a listen that fails still leaves that socket picked, and the remaining addresses are never tried. I want Listen to return listen's result so tcp_listen can make "bind and listen both succeed" the condition for choosing an address.

For tests, I'll send the call through a wrap_hooks::listen_fn pointer that defaults to listen, the same way accept_fn works, and declare it in this header. I still need to check that CHECK_NEGATIVE only reports and does not exit. If it exits, the returned value would never reach tcp_listen. Existing callers that ignore the return keep compiling. A test should swap in a failing listen_fn and check that tcp_listen either moves on or returns -1, then restore the hook.